The fade label and the conversion progress labels take their format text from the language file and fill it in as it stands. When a translated text holds directives other than the ones the code passes, such as %s, %n or too many of them, the dialog can misbehave or crash. Such texts should be shown unchanged.

Today OnDragFadeBar loads skin element 37 and hands its title straight to CString::Format with the integer m_fadeTime. ShowProgress does the same with element 43 and three integers, and with element 44 and one string. The title comes from a user-editable language file, so a text like "Fade %s%s%s%n" makes Format read arguments that are not there. I use one shared helper, FormatSkinText, which takes the expected directive signature ("d", "ddd", "s"). It formats only when the text's directives match that signature and otherwise returns the title unchanged. Checking at each call site would repeat the same parsing. Putting the check in LoadSkinElement is not an option because it does not know the arguments.

For this file I add the include and replace the three-line Format block with a single SetText call that uses the helper. The test should point the language entries x118, x182 and x183 at mismatched directives. It then checks that the fade label and both progress labels show those texts verbatim.